Tests reach straight into the stream control block's fields, such as its logical record length, so every change to that block's layout breaks test code that has nothing to do with it. The tests should check these values through the library's supported accessors, leaving the block free to change.

At present the file-information test compares the lrecl reported in the info request with the `lrecl` field of the StreamBlock. It reaches that field directly through `entry.stream->lrecl`. Other test files read `last_record_code`, `block_length` and `buffer_count` from the block in the same way, and some read directory or stream catalog handles and names this way too. Each of these reads ties the tests to the block's internal layout.

In this file I am changing one thing. The test gets the record length from `zef::stream_lrecl(entry.stream)` and stops dereferencing the field. The check stays the same: the info slot's reported lrecl must equal the stream's real logical record length for a stream opened through a catalog and an entry fileref. I keep the name, the record format code 0x20 and the kind flags 0x104 as they are. Where a field has no accessor, the neighbouring tests drop the assertion, check it some other way, or, for `stream_buffer_size`, still read it directly. For this assertion an accessor is available, so I use it. I should still look through this file for any other direct reads of the block's fields.